Clearing a control's children with ChildControlList::RemoveAll does extra work per child: reference-count traffic on each child and on the owner, plus whatever lookup Remove does. Controls with many children pay for it. Clearing should be cheaper, with exactly the same observable effects as removing each child in turn.

Today RemoveAll copies the last entry into a fresh RCPtr and hands it to Remove. That costs a reference increment and decrement per child. Remove probably also has to find the item's index again and may hold the owner itself, all to reach an entry whose index RemoveAll already knows. I want to do Remove's steps directly on the last index, in the same order: subtract the child's overflow from m_owner and its ancestors, drop one cyclic reference, release child.m_parent, move the pointer out with RemoveItem, bump m_modificationCount, then call OnChildRemoved with that index. A plain reference to the child is enough because the list's own reference keeps it alive until RemoveItem moves it into `removed`, which lives through the callback.

The owner needs one hold for the whole loop. AddCyclicReferences(-1) or OnChildRemoved could otherwise drop its last reference partway through. The loop re-reads GetCount each pass, so a callback that changes the list is still handled. The return values stay as they are: 1 for an empty list, 0 otherwise. Remove and this loop now duplicate logic, so I need to keep them in step. A test should clear a control with several children, some with overflow, and check these things: the owner's and ancestors' overflow counts, the cyclic reference count, parents cleared, one modification per child, OnChildRemoved seen with descending indices, and the owner still alive when its children held the only other references.